The sockline tests each check in their own way that a server has let everything go once the clients are gone. Some wait for the connection count to reach zero, some for queued reply bytes, some for input bytes, and some for a mix of these. A check that misses part of the state can pass while queued or held bytes are still counted. The tests want one strict, shared check that the server is fully empty.

Today the poll-step failure tests end with separate waits. One waits for server.Connections() to reach zero and then reads queued_bytes() a single time. Another waits only for queued_bytes() to drain before it checks input_bytes(). The other suites do the same with their own mixes: connections alone, connections with queued bytes, or connections with input bytes. So whether a test notices leftover state depends on which counters that test happened to think of. A connection can go away before its accounting is settled, and a single read taken right after the count falls can be early.

I'll use one shared helper, AllFreed(server), wherever a test means "everything is let go". It should wait until no connections are left and nothing is queued or held as input. I want one helper rather than a longer lambda copied into each test, so the meaning stays the same everywhere. The existing follow-up asserts, such as the separate queued_bytes and input_bytes checks, can stay as extra guards. The failure messages still print the counters. The helper itself still needs to wait, not read the counters once, because the pollers settle the connections on their last turns.